On a display without a window manager, the floor plan window (the table layout form) does not cover the screen. Parts of the main menu or whatever window opened it stay visible around it. The main menu and the wait list already fill the available area of their owner's screen. The floor plan should do the same, so the kiosk-style display looks consistent and nothing from the window behind it shows through.

The wait list entry form already sizes itself to its owner's screen before `exec()` through a `FillTheScreen(form, owner)` helper. I'm moving that helper into the shared `app/FillScreen.h` under the `app` namespace, which means updating that caller to `app::FillTheScreen`. The table layout form is probably just shown at its designed size. Nothing maximises it when no window manager is present, so it sits small over its owner. I'll have `TableLayout::Execute` call the shared helper with its owner before showing the form, rather than writing its own geometry code. That keeps every full-screen form sizing itself the same way. I still need to check whether the floor plan's page control resizes with the form, since the test expects `pagecontrolLayout` to stay at the form height minus 70.

The test opens a 300×200 owner and runs `Execute` on it. A modal script then inspects the form while it is open. I compare `normalGeometry()` with the owner screen's `availableGeometry()` rather than `geometry()`, because the test platform does maximise windows. `normalGeometry` is the geometry the form has when nothing maximises it. The script also checks the page-control height. For SQLite only, it saves snapshots at 1024×768 and 1920×1080 so the layout at common sizes can be reviewed. It then taps Done so `Execute` returns.